Printing word cards can freeze the window far longer than intended. Every exchange with the print service (counting printers, finding the default queue, submitting the job) has its own deadline of a few seconds. A service that answers "busy" or trickles its replies can therefore stall each step in turn, and the waits add up. The whole print, from the Yes answer onward, should wait for the service a few seconds at most, however the service behaves.

Today `Printer` is default-constructed. `Printer::Count()` calls `printer_queue::Count()`, `Begin` calls `DefaultQueue(why)`, and `EndDoc` calls `SubmitPdf(...)`. Each of these gets a fresh per-exchange deadline (`kServiceDeadline`), so the total wait is their sum. The fix is to give one print a single pool of time that every exchange spends from. It is a budget object that the queue functions take by reference and draw down. I keep it as a member, `budget_`, so that `Begin` and `EndDoc` share it. The constructor takes one, with a default, so existing `Printer printer;` callers still compile. The budget's type now appears in the class, so the header needs the queue header. The include in the source file becomes redundant there. `Count` gets an overload that takes a budget, so the caller can spend the lookup time first and then hand what is left to the `Printer`. The plain `Count()` stays and starts from a full budget.

The card-printing form has to create one budget before `Count(budget)` and pass it into `WordDataPrint`, which builds its `Printer` from it. The `Printer` holds its own copy, so the form's budget should already reflect the lookup's spending when it is copied. The cancel after a failed submission probably needs its own short allowance so a half-sent job is still cancelled. Tests should run fake services that never answer, answer busy, or trickle their replies, and check that the whole print, lookup included, finishes within the total budget and that the failure is reported.